Several formula-function source files each define their own private copies of the same small helpers: an error-value maker, row and column counts of a value array, the workbook lookup for an address, and similar. These copies can drift apart and add clutter. The copies should be removed so every file uses one shared definition, and function results must stay exactly as they are now.

In this file the anonymous namespace defines Error(code) over TFormulaValue::FromError, RowsOf and ColsOf, which return 0 for a null array and, for ColsOf, also for an empty one, and BookOf. BookOf tries a dynamic_cast of the address's Workbook to IFormulaWorkbook and otherwise falls back to info.Xls(). Other function files carry near-identical copies of these, plus Number, SkipRest and ForEachElement. I plan to move Error, Number, RowsOf and ColsOf into a shared formulas header, ValueShorthands.h. BookOf, SkipRest and ForEachElement probably go into FunctionHelpers.h under functions. I keep Element, SkipArguments and Order local. SkipArguments ignores the result of SkipArg, while SkipRest stops at the first failure, so they are not the same helper and should stay separate.

Each file that loses its copies needs ValueShorthands.h, and those that lose BookOf, SkipRest or ForEachElement also need FunctionHelpers.h. I have to confirm that no file's remaining local helper now clashes with a shared name. One file's ElementNumber probably clashes with or shadows a shared one, so I rename it ScalarElementNumber. A file-scope variable named shared gets a clearer name. Tests should confirm that functions relying on these helpers give unchanged results, including on null and empty arrays and on addresses whose Workbook is not an IFormulaWorkbook, where the info.Xls() fallback applies.